A crop set in the shape options is honoured by the GIF outputs but is ignored for the other formats, such as APNG. Those outputs should cut the same region out of each source picture, and pixels and transparency should stay aligned. Without this, a cropped animation looks different depending on the output format chosen.

In LoadRgbaFrame, the RGBA path takes the decoded frame and, if it has fewer than 16 bits per pixel, expands it to true colour. It then fits it to the output size and reads the separate alpha plane, fitting that too. It never applies options.shape.crop, which is why the non-GIF roads disagree with the GIF ones. The fix is to run the same source-picture step the GIF roads use, which expands to 24 bits and crops, in place of the bare ExpandToTrueColour. The alpha raster also has to pass through that same crop before it is fitted. Otherwise its geometry drifts from the colour frame and the size check drops it. The plane-size comparison must stay on decodedWidth/decodedHeight, the values taken before the crop. A crop failure on the colour frame returns false. A crop failure on the alpha only skips the alpha.

The test should give APNG a pixel crop whose kept area is 10 by 4, set the output to 10×4 so nothing is scaled, and decode the result. The picture written by WriteAlphaPng probably has a red ramp across it and a half-transparent band. Each output column x should carry red (10+x)*8 and alpha 128. That proves the colour and the alpha were cut from the same columns.